A bundle scan sits idle while the Tesseract language models load, and only then reads the bundle and decodes its screenshot. Recognition itself also runs on one engine, even on a machine with cores to spare. A single scan should overlap model loading with reading the bundle, and should recognise text faster where there are spare cores. The recognised words must be exactly the same whatever the machine. A missing language model must still be a clear error before the scan, never a scan that silently has no text.

Right now the recognizer holds one Engine and loads it in the constructor. The constructor checks the codes, calls Init, compares the loaded languages with those requested, and throws a TextRecognizerError naming the missing models and their packages. The scan command constructs it up front and only then opens the bundle, and scanBundle constructs it right after opening the bundle, so either way the load time adds straight onto the decode. I want an Options struct with an engine count and a loadInBackground flag, plus a oneScanAtATime() preset for a scan that has the machine to itself. Loading becomes futures, and waitUntilLoaded() rethrows what a load threw. The cheap code check stays synchronous, so "../eng" still throws in the constructor. recognize() has to wait on the futures too, so a caller that skips waitUntilLoaded() gets the error rather than an empty result.

To keep the output independent of the machine, I always split the screen into the same two horizontal bands, or fewer for a short image, however many engines there are. One engine reads both bands in turn; two read them at once on separate threads. The single engine becomes a vector of engines and a vector of shared_futures. Callers decode the screenshot, then call waitUntilLoaded() before running. Tests should pin down two things. A background load of "eng+xx_nosuch" must throw from both waitUntilLoaded and recognize. Two engines must return the same texts and y positions as one, on a real screenshot.